The polar plot can only be zoomed about its centre, and there is no way to move the picture. Zooming with the wheel should be able to keep the point under the mouse in place, and dragging with the middle button should move the pole. That way users can inspect off-centre details without losing their place.

Today PlotBox turns wheel rotation into whole notches and emits wheelTurned(notches) with nothing else. It has no mouse press, move or release handling, so the runner zooms blindly about the pole and nothing can pan. For zoom-about-mouse, the runner needs the wheel position in box pixels, so I add a QPointF to wheelTurned. For panning, I give the box a middle-button drag. It records dragFrom on press, shows a closed-hand cursor, and emits dragBegun, dragged(moved) and dragEnded. The move is measured from the press point rather than from the previous move event. That way the runner can add it to the pole shift it saved at the start, and rounding does not pile up across many events.

The moves are rounded to whole pixels, half to even, since the pole shift is an integer. Other buttons fall through to QWidget. A move without the middle button held, or a release with no drag under way, is ignored. The release sends one last dragged before dragEnded, so the final position always lands. dragFrom is a std::optional, so the header probably needs <optional>, and QMouseEvent must be forward-declared or included. A test should pin down that a move is measured from the press point, that halves round to even, that no signal fires without a middle-button press, and that the wheel reports where it was turned.